Nothing stops the flattening tool from being pointed at the very top of a file system: "/" on POSIX, or a whole drive or network share on Windows. Nobody can mean to flatten that, and one slip would scatter an entire volume's files into a single folder. The tool should recognise such a target, however it is spelled, and refuse it.

Today the run opens the root and walks it, and no step asks what that root is. Comparing the argument as a string would miss "//", "/.." or a link to "/". So on POSIX I compare the opened directory's device and inode with those of "/". Windows has no such identity to compare, so there I let GetFullPathNameA resolve the path with a separator appended. The separator matters because "C:" alone names the current folder of drive C, while the walk would list "C:\*.*". I then classify the resolved text with a pure function, is_volume_root.

Because that function is pure, I can test it on every platform. The test should pin drive roots with either slash or doubled separators, and a lone separator. It should also cover shares and the "\\server" level above one, plus the "\\?\" and "\\.\" device forms, including "\\?\UNC\". Anything one folder deeper must be rejected, and so must "CD:\", "1:\" and relative names. The single-argument flatten_directory goes away, so the entry has to open the root, run this check and then call the three-argument form. The must_stop check moves into that form.